The section level list, the section level choice and the forecast hour list sit in the sections storage area. The grid-data level and hour stepping (SETLVL, SETFHR) and the set evaluator have to reach into that area for them. These lists should belong with the grid-data state, so the stepping code depends only on its own area.

Today SETLVL reads the level list and the cross/time list choice through sectionsState(), and SETFHR writes the stepped hours into sectionsState().forecastHourList. The data is owned by one folder and is mostly used by another. That is the only reason this file includes sections/state.h. I'm moving SectionLevelList, SectionLevelChoice and ForecastHourList into GridDataState, next to the other stepping state. I'm not adding more accessors in the style of PlanViewLinks. The accessor header is being rewired to point at the real owners anyway, so a new indirection layer would only need to be torn out later.

In this file it becomes a straight swap to griddataState() and dropping the include. The logic stays as it is, including the kDisplayListLimit truncation and the crossListInUse selection. The other users also need to switch: SetEvaluator::passes and drawSection, VV2CMS, the accessor header, and the tests. The level-lists tests should check two things. Stepping the level with crossListInUse set uses crossLevels. Stepping the hours leaves {0, 6, 12} in griddataState().forecastHourList.hours.